Every skinned popup dialog wires up its own Ok, Cancel and Close handling. Each one connects to controlCommand and repeats the same accept or reject switch. Widget code also keeps calling update() or repaint() by hand after changing a button's checked state, caption or pictures. The checked state is read through isCheckedState() rather than the usual isChecked(). This duplication is easy to get subtly wrong, and it has already drifted between the macro, shortcut and swap-key dialogs. The macro dialogs should get standard button handling from the shared dialog base, buttons should repaint themselves when their look changes, and toggles should report their state through the normal checked API.

Right now MacroWarningDialog connects controlCommand to a lambda that calls accept() for Ok and reject() for Cancel or Close. MacroManagerDialog connects controlCommand to its own command(int), and that switch repeats the same three cases before it reaches its real work. The shortcut and swap-key dialogs have their own copies of the same thing. Each copy is a chance to forget Close, or to hook a side effect into the wrong place. The shared SkinnedDialog base now owns dialog-button handling. A dialog declares its buttons through setDialogButtons(dialogButtonsOf<Skin>()) and routes unhandled sections to SkinnedDialog::command. That is the path I want these two macro dialogs on.

For the warning dialog, the lambda can go entirely and setDialogButtons with the WarningSkin buttons can take its place. For the manager, I stop connecting controlCommand to command myself. command now overrides the base virtual, so I drop its Ok/Cancel/Close cases and have its default branch call SkinnedDialog::command(section). The base then handles the standard buttons, and any section the manager does not know still falls through to it. I could have kept the explicit connect and only removed the cases. But then I would rely on both the signal and the virtual firing, and a click could be handled twice. Overriding is cleaner. The manager has no Ok-time side effect here, unlike SwapKeyDialog, which overrides accept(), so there is no need to override accept.

The checked-state reads in the RecordDelays and Repeat cases move from isCheckedState() to isChecked(), matching how BitmapButton now exposes toggles through QAbstractButton. This needs care: the value must be the post-flip state at the moment command runs, because the toggle has already flipped itself by then. The new test about a toggle released anywhere flipping once and telling once pins that ordering down.

The manual b->update() in showRepeat and the repaint() calls in startRecording and stopRecording exist only because setChecked and setStatePictures did not schedule a repaint. With BitmapButton repainting on its own when its look changes, I can drop these calls. That also lets the record-button blocks fold into a single if with an initializer and a null-picture check. One edge case: if the first picture in stopPictures_ or startPictures_ is null, nothing changes. Before, that case still triggered a pointless repaint; now it does nothing, which is fine.

Tests should check a few things. Ok and Close still accept and reject the warning and manager dialogs. Toggling Repeat or RecordDelays updates the editor with the new state. A change of state or pictures produces a paint without any explicit call, which is probably what the PaintCounter helper is for. I still need to check the header for MacroManagerDialog and declare command as an override.